The T-SQL translator has no support for views. Statements like CREATE VIEW, CREATE OR ALTER VIEW, ALTER VIEW and DROP VIEW [IF EXISTS] are not recognised as DDL, so scripts and tools that define or drop views fail. The translator should accept these statements in their usual forms: an optional schema-qualified name, an optional column list, WITH options such as SCHEMABINDING, an AS body that is a SELECT or a WITH query, and an optional trailing WITH CHECK OPTION. DROP should accept several names. The query body should still be checked, so a broken view definition fails when it is created.

Today parseDdl sends CREATE DATABASE, triggers (including CREATE OR ALTER TRIGGER), DROP DATABASE, and the TABLE/SCHEMA/USER/LOGIN/INDEX family to their own handlers. The word VIEW matches none of these branches, so a view statement falls through whatever comes after them. I will add a branch right after the trigger branch with the same shape: it matches VIEW directly, or CREATE OR ALTER VIEW by looking ahead two and three tokens. It calls a new parseView.

A view statement carries much the same facts as a trigger: create and alter flags, ifExists, and a list of two-part names for DROP. So I will reuse the Stmt::Trigger storage rather than add a parallel struct. The new parts are the Stmt::CreateView and Stmt::DropView kinds, s.viewColumns, and s.selectBegin, which marks where the query text starts so whatever later stores or runs the view can take the text from there. I still need to check that those members exist on Stmt and that the code that executes statements handles both new kinds. The INFORMATION_SCHEMA.views mapping to __dv_is_views in objectName probably goes along with this too.

Parsing DROP is simple. I skip DROP VIEW, take an optional IF EXISTS, then read comma-separated names. Each name goes through a small twoPart helper that returns (schema, name), with an empty schema when there is no dot. For CREATE, ALTER and CREATE OR ALTER, I read the name, then an optional parenthesised column list. Then come WITH options, which I read and ignore, one name after another separated by commas. Then AS, and the body must begin with SELECT or WITH; anything else is a syntax error. I could keep the body as raw text without checking it, but running it through translate() gives errors at definition time, which is the point. translate() should not see the enclosing TranslateContext, because a view body must not depend on batch state, so I set ctx to nullptr around the call and put it back afterwards. translate() also moves pos past the query, which shows me where a trailing WITH CHECK OPTION would be.

Edge cases to handle: a statement must end after optional semicolons; any other token is a syntax error, since CREATE VIEW has to be alone in its batch. The WITH before AS is the options list, while the WITH after AS begins a CTE, and the position keeps them apart. WITH CHECK OPTION is accepted and needs exactly CHECK followed by OPTION. Saving and restoring ctx by hand will not run if translate() throws, so I need to check whether ctx is reset per statement anyway.

Tests should cover: create with and without a schema and a column list; CREATE OR ALTER; ALTER; SCHEMABINDING; a CTE body; WITH CHECK OPTION; DROP IF EXISTS with several names; a body that does not start with SELECT or WITH, which must fail; extra tokens after the query, which must fail; and a body that refers to a missing column, which should fail when the view is created.